A conversion run into a reference database cannot be undone from a state taken before it started. Nothing is kept before the run's first change to the target. Each run should keep an undo point under its own log run number, so the run can later be rolled back.

Today OpenOrCreateTargetDatabase takes only the folder. It either opens an existing database writable or creates a new "PDF2" one. No undo point is recorded before the run starts changing things. The recorder only works out the run number in Begin, by scanning the logged runs for the highest number. Begin runs after the target is open, so the number comes too late to label an undo point kept at open time.

I'm adding an optional run number to OpenOrCreateTargetDatabase. For an existing database it calls KeepUndoPoint after Open. For a new one it passes the number to CreateDatabase. When the number is nullopt, nothing is kept, which probably suits other callers. TImportRecorder reads the next number from the writer in NoteStoppedRunBeforeOpen, and Begin reuses that value. That way the undo point and the log entry cannot disagree. CreateDatabase's signature needs checking for the extra argument. A test should confirm that the undo point's run number equals the logged run's number, for both new and existing targets.